Databases created by older versions of the program are missing the indexes that newer schemas declare. That includes name-ordered indexes, which need a pinyin collation, and substring-search indexes. Today indexes are only built inside `create table`, so an existing central database never gains them, and nothing can report which indexes are absent or whether the stored indexes are sound. I want three things: a way to list the indexes a central database lacks, a way to add them without touching anything else, and a way to check index integrity. Fresh databases should get exactly the same indexes.

At present, `createStatements` builds each table's `create table` statement and then, in the same function, one `create [unique] index` statement for each entry in `table.indexes`. The index name is made from a prefix (`ux`, `ix`, or `sx` for prefix-search), the lowercased table name and the lowercased column names. These statements run only when the schema is first created. There is no record anywhere of what index a given name stands for, so nothing can compare a live database against the declared schema.

The need comes from the two new kinds of index the schema can now declare. Name-ordered indexes (`nameOrder`) put `collate pinyin` on their first column. Substring-search indexes (`containsSearch`) are trigram GIN indexes on PostgreSQL and have no form on SQLite. A database created before these existed has to get them afterwards. My plan is to move the per-index logic into a helper, `indexDefinitions`, that returns name and SQL pairs. `createStatements` then just appends the SQL, so fresh databases and upgraded ones receive identical statements. The other option would be to parse index names out of the existing statement strings, but that is fragile. Keeping the name and the SQL together is cleaner.

Since these statements may now run against a database that already holds some of the indexes, I'll make them `create index if not exists`. The prefix becomes `nx` for name order and `tx` for substring search, and `tx` wins if both flags are set. When `containsSearchIndexStatement` returns an empty string, as it does on SQLite, the index is skipped rather than emitted as broken SQL. That also means it is never reported as missing there. The pinyin collation and the substring-search extension have to exist before any index that uses them. So both `createTables` and the new adding path first run `nameCollationStatements` and `containsSearchStatements`, which are empty on SQLite. On SQLite the collation is registered per connection in `afterOpen`, so nothing is stored for it.

To find what is absent, I'll gather the index definitions of every table in both `centralTables()` and `programTables()`, then compare them with the names returned by `indexNamesStatement`. Those names are lowercased because PostgreSQL may report them in a different case. `missingIndexes` only reports. `addMissingIndexes` returns at once with an empty list when nothing is missing. Otherwise it creates everything in a single transaction and returns the names it created, so a failure part-way leaves the database unchanged. `indexProblems` runs the dialect's check statement, returns nothing when that statement is empty, and collects every row other than "ok". That matches the way SQLite's integrity check reports a sound database. How the PostgreSQL check phrases its rows still needs a look.

There are some edge cases. User-made indexes that happen to share a name would count as present even if they are defined differently. That is acceptable, since the name encodes the definition. An index with no columns would break `indexed.first()`, so I should confirm that no declared index with `nameOrder` or `containsSearch` has an empty column list. Tables outside the central and program sets, the local ones for example, are not checked here.

Tests should pin down four things. First, a fresh central schema has no missing indexes. Second, after one index is dropped, `missingIndexes` names exactly that index, and `addMissingIndexes` restores it and then reports nothing on a second call. Third, on SQLite no `tx_` index is ever listed. Fourth, `indexProblems` is empty for a sound database. It is also worth checking that the `create` output still contains the same index names as before for tables that use neither new flag.